When a style's tempo is typed in the style programmer, what the user sees and what plays disagree. A value typed above the allowed range stays in the field as typed, and the main window's tempo box does not follow. Closing the programmer with Discard does not bring the session's earlier tempo back. Keeping the edits leaves no undo step to return to the earlier tempo. The field should show the tempo actually played, and both ways out should be coherent. Names typed in any script must also survive the round trip.

Today readStyleFields hands the field texts to setStyleFields and applies the result. It repaints the whole programmer on every keystroke, but the field text itself is never corrected to the clamped bpm. The editing state only sets styleEdits.edited, so nobody remembers the session tempo from before the first edit. closeStyleEdits reloads the styles and reselects, and the tempo is left wherever the edits put it. I'll have apply and the grid press record the tempo at the start of an edit, through something like a beginEdit taking core.tempoValue. On close, Discarded restores that tempo. Kept records one history step, and only if the tempo actually differs. That step is recorded after selectStyle, so it captures the new value.

In the field, a value above kMaxTempo gets its limit shown at once, because more digits cannot bring it back. A value below the range, which is probably the first digit of a number being typed, is only corrected on editingFinished; correcting it at once would fight the typing. While I rewrite the text I clear fieldsReady, so textChanged does not loop back into readStyleFields. Name and tempo don't affect the picture, so I repaint only when the step grid changes, which keeps typing responsive.

The test should pin down several things. Typing "999" shows 220, and the core plays 220. The main window's tempo box repaints. Discard returns to 100. Keep adds exactly one history step, and undoing it gives 100 again. A name typed through the shared typing helper survives the style file. The model test should expect kMinTempo and kMaxTempo.